When a scan connection fails on the first daemon address, the client turns off local scan mode by writing false into the global configuration's LocalScan. This means the client edits settings it does not own. It then has to save and restore the configured value so the next scan connection can start in path-only mode again. The configuration should stay exactly as loaded. The fallback should apply only to the connection in progress, and every new scan connection should start from the configured LocalScan.

Right now tvx_connect writes g_config.LocalScan = false when an address fails during a scan connection. It copes with that by keeping local_scan_saved: the first scan connection records the configured value, and each later one writes it back into g_config before trying addresses. So the configuration is a moving target, and the sequence of calls decides what LocalScan means. I want the mode in effect to live in the client's own state as g_tvx.local_scan, with -1 before the first scan connection. Each first_object connection loads it from g_config.LocalScan, and a failed address drops it to 0. The save/restore counter then has nothing to do and goes away. Informational connections (first_object false) leave g_tvx.local_scan alone. Because the mode is cleared only while it is still 1, the trace message is logged at most once per connection.

Whatever decides path-only sending has to read g_tvx.local_scan rather than g_config, and that still needs checking. Tests that reset local_scan_saved should reset g_tvx.local_scan instead. The connect test should pin down three things: g_config.LocalScan stays true after a fallback, g_tvx.local_scan is 0 after a fallback and back to 1 on the next good scan connection, and when every address is down the mode is 0 for that connection with the message count going up to two.